The frame tests repeat the same setup in every test. Each one writes a file into the application folder, opens it, and reaches the active window's editor and document through a chain of calls. The fixture should provide these steps directly, so tests get shorter and keep to the behaviour they check.

Today FrameFixture gives tests start, restart, path and active(), so every test rebuilds the same sequence itself. It calls testsupport::writeFile on f.path(name) (sometimes without checking the result), then f.start(path), then f.active()->View().Document(). A forgotten check or a null active window shows up as a confusing failure later in the test. I'll add four helpers. file writes the bytes and stops hard with qFatal if the write fails, then returns the path. startWith starts the frame on such a file. view and doc assert that there is an active window and return references.

Returning references rather than pointers keeps call sites clean, and the assert makes the precondition explicit. The header forward-declares SourceView and SourceDocument. The implementation file then needs the SourceView include. The tests can then switch to f.file, f.view() and f.doc() and drop their duplicated includes in favour of a shared test header.